Screens should behave like the fixed windows the program intends, without system close, minimise or maximise boxes. On some desktops they still get minimised and stay minimised. The trade screen can also be dragged away from where it opened. Pressing Enter on a focused button does nothing, though users expect it to press the button the way Space does. Reopening a screen that is already open should bring it back from a minimised state, not only raise it.

Today showCentred only centres the widget, shows it, raises it and activates it. Nothing stops a window manager from minimising it or moving it, because the no-buttons hints are probably not reaching the native window. I want the window hints applied before the window is mapped. That means forcing winId() first, so the native window exists. For ScreenId::Trades I pass WindowMoves::Refused, and every other screen gets Allowed. The window manager can still minimise a screen, for example through a keyboard shortcut. So I watch changeEvent for WindowStateChange. When the screen is minimised and not closing, I restore it. The restore has to be queued, because clearing the state from inside the state change gets undone by the rest of it. I skip the m_closing case so that closing is not fought. I also add a public restore() that clears the minimised bit, raises and activates, so the Navigator can use it when reopening and when sending the front screen back on top.

For Enter, Qt's QPushButton and QToolButton react only to Space. In keyPressEvent I click the focused button if it is enabled and the key carries no modifier apart from the keypad one. Any other key goes on to QWidget. Tests should pin a few things: Enter clicks a focused enabled button, Enter with Ctrl does not, a minimised screen comes back after the event loop runs, and a closing screen stays minimised.